The command-line tool's error messages are a mix of languages and formats. Failures that come from the data store reach the user in English and in the store's internal wording (for example "ClientDataSet1: Cannot open file … No such file or directory"), and several messages either leave out the file involved or show it without quotes. In addition, read-only commands such as `upcoming` fail when the list file does not exist yet. Every error should be in Estonian and name the affected file in quotes. A missing list should read as empty, and reading it should not create the file.

Right now `readRows` calls `dataSet.open()` and lets whatever the store throws travel up to `runCommand`. There it lands in the generic `std::exception` handler and `what()` is printed as is. That is why a missing list produces the English "Cannot open file" text and exits with `kExitFailed`, and why an empty data file produces "Missing data provider or data packet". The same raw text comes from the `files.read` calls on import inputs and from `addToDataFile`'s own `open()`. The write-failure path in `addToDataFile` also prints `error.what()` untouched. The lock and `prepareDataFile` messages are Estonian, but the lock-file one uses `std::strerror` (English), and they show paths bare.

I want the store's structured error to be worded in one place. `storeErrorText(error, path)` and its helpers `quotedPath` and `systemErrorText` go into a shared ErrorTexts module, and every spot that touches the store runs through it. For the data file that means a small `openDataFile` helper. For import inputs it means `readInputFile`, which reads the whole file before any parsing. In the vCard path this also keeps a read failure out of the `try` that prefixes parse errors with the file name, so the message does not name the file twice. As a last line of defence, `runCommand` gets a `store::StoreError` handler ahead of `std::exception` that uses `error.path()`. Anything I miss still comes out in Estonian. Since `std::strerror` is no longer used, `<cstring>` can go.

A missing list is a special case. `isMissingFile` checks for `Kind::CannotOpen` with `systemError() == ENOENT`, and `readRows` returns an empty vector in that case. Only that exact combination counts as empty. A permission error or a file that is not a data packet must still fail, so those still go through `storeErrorText`. A path whose folder does not exist also gives ENOENT, which I think is right for reading. Nothing here writes, so the file must not be created.

In `addToDataFile` I replace the two `if`s on `status.kind` with a `switch` that lists every kind, including `FolderUnwritable`. That way the compiler flags any kind that is not handled. Each message quotes the path and includes `systemErrorText(status.error)` where a system error exists. For the lock, the current code looks at whether the lock file exists to choose between "cannot create" and "cannot open". That check is indirect and can race. I fold both into one message, "ei saa luua ega avada", with the errno text. The held-elsewhere message now names the data file. The symlink/EINVAL message now quotes the lock file.

Two more things change alongside this. The vCard import now collects skipped contacts and prints each one to stderr after the data file has been written. The CSV reader now receives the current year. Both belong with the other import edits. `checkInputFile` and `writeOutputFile` move to the same quoted, Estonian style, so the wording matches everywhere.

The tests should pin down two things. First, `upcoming`, `export-csv` and `export-ics` on a missing list succeed with no events in their output, for both a missing file and a missing folder, and leave no file behind. Second, for a set of broken data files, `upcoming`, `export-csv` and `add-holidays` each fail with the exact Estonian sentence naming the quoted path. The broken files are: empty, not a data packet, malformed XML, a missing field, a wrong field type, and a bad value.